The helpers that save test pictures and files into the folder named by KOV_SCREENSHOT_DIR sit inside the support code for checking that texts show whole. Tests that only compare colours in a picture should be able to keep images without depending on the clipped-text checks.

Today keep_screenshot, keep_image and keep_file are declared and defined alongside clipped_texts and expect_texts_whole. They do nothing unless KOV_SCREENSHOT_DIR is set. keep_screenshot processes events, grabs the widget and hands the image to keep_image, which saves it as <name>.png. keep_file removes any earlier copy before copying the file in. The new colour checks for the slab sketch call test::keep_image. Pulling in the text-checking support just for that ties two unrelated concerns together, so I am moving these three helpers into a support unit of their own.

keep_page_screenshots stays here and still uses the environment variable, so this header includes the new one. Existing callers of the three helpers then keep compiling unchanged. The bodies should move word for word: the same .png naming, the same early return when the variable is empty, and the same remove-then-copy in keep_file. The build lists for the test support probably need the new source added. A test should pin down that nothing is written when the variable is unset, and that an image lands as <name>.png when it is set.